The GL display test that checks mipmapped texture loading creates its ART folder by running a shell command. That depends on a Unix shell and `mkdir -p`, so the test cannot run on Windows. The test should create the folder itself, so the suite works on every platform we build for.

MipmappedTextureHasEveryLevelDownToOneTexel sets up a ScratchDir, then calls system("mkdir -p ART") and asserts the result is 0. After that it writes ART/WIDE.TGA and loads it through the backslash path. Going through system() ties the test to a POSIX shell. On Windows, cmd's mkdir does not understand -p, so the setup fails before the texture code is ever exercised. The other test files are being moved off shell commands for the same reason, using std::filesystem and _WIN32 guards.

I'll call mkdir("ART", 0755) from sys/stat.h directly and keep asserting that it returns 0. The scratch directory starts out empty, so the folder never already exists, and a strict 0 check is right. The -p behaviour is not needed. On MSVC the two-argument POSIX mkdir may not be available. If that is a problem, std::filesystem::create_directory would be the fallback, so it is worth checking once the Windows build runs. The test's assertions about mip levels stay the same.